The Viewer class header puts its public, protected and private access labels flush against the left margin. That differs from the one-space indent the project's formatting style expects, so formatter checks flag it and it reads inconsistently. The header should be brought into line with that style.

The Viewer declaration inside namespace veyra has its access specifiers at column zero. There are three of them: public, which opens the constructor and accessors such as setImageRect and imageRect; protected, which guards drawFrameAndImage; and private, which holds record_, pixelMap_ and imageRect_. The style in use probably follows clang-format's Google-like setting, where access modifiers sit one space in from the class keyword. Left as they are, these labels trip the formatting check and clash with other headers.

The fix is purely whitespace. I indent each of the three labels by a single space and leave members, comments and declarations exactly as they are. I could re-run the formatter over the whole file, but that risks churning unrelated lines. Touching only the labels keeps the change minimal. Nothing behavioural changes, and member visibility stays identical. Other headers may need the same treatment, and that still needs a look. No test applies beyond the build and the format check passing.